Several lines in the gradient brush sources and tests run well past the project's line-length limit. One-line function bodies hold several statements, and `case` labels sit flush with their `switch`. The files should be reformatted to match the project's style so they read consistently and produce clean diffs. Behaviour must not change.

In the path gradient header, `setFocusScales` packs both assignments into a one-line body. The declarations of `setBlend` and `setInterpolationColors` carry trailing comments that push them past the column limit. The same pattern shows up in the related implementation and test files: the one-line `toLinear` and `fromLinear` helpers, the long `colorAt` signature, the `Probe` struct and the probe table packed two entries per line, and `case` labels that are not indented inside `switch` blocks. This is purely a formatting pass, probably done by running the project's formatter, so I am not rewording comments or moving them above the declarations. The trailing comments stay attached to the wrapped parameter lists.

I need to check that every edit touches only whitespace and line breaks. No signatures, default arguments such as `scale = 1.0f`, or numeric literals may change. The existing gradient tests, for example `ModesSpanTheRectangle` and `BlendFactorsAndPresets`, should pass unchanged; no new test is needed.